The /set command accepts a REBOOTMESSAGE value containing a line break or a terminal escape sequence. That message is shown on every terminal when the machine shuts down, so it should be limited to printable text. The command-line cases should cover this.

Today the command-line table kLines already has a case for a REBOOTMESSAGE value with a blank, "a b". It has nothing for control characters. A message is broadcast to every terminal through shutdown, so a "\n" can break it across lines, and an ESC sequence such as "\x1b[2J" is passed on to those terminals as-is. The validation side gets a printable-text check next to isBaselineImageUrl. Its comment says it rejects control, format, line and paragraph separator characters, and unassigned code points. REBOOTMESSAGE applies that check along with its length rule. Listing specific bad characters would miss cases that this character-class rule catches.

In the table I add two cases beside SetValueWithABlank. One is "first\nsecond" and the other is the escape followed by "reboot". Both keep a nullptr last field, as their neighbours do. Whether the expected rejection is recorded elsewhere, probably in stored expectations keyed by case name, still needs a look. The tests should show that the blank case still passes and that both new values are refused.